On monitors with display scaling above 100%, the clock comes up too small, because its stored size is used as raw screen pixels. When the window moves to a monitor with a different scaling, it keeps its old pixel size, so the clock looks bigger or smaller than it should. Saving the settings on a scaled monitor writes the scaled pixel size back, so the stored size drifts with each monitor. The wanted outcome is that the size in the settings keeps its 96-DPI meaning. The clock should appear at the right physical size on every monitor, stay that size when dragged between monitors, and save back the same value it read.

Today ReadAllSettings builds the window straight from window_.Size, taken as a pixel width. SaveSettings stores r.width() back, also as pixels. Nothing looks at DPI, so a 133 read at 144 DPI looks small. If the user resizes, the pixel width goes back to the file, and after a move across monitors the value no longer means one physical size. The window also gets no WM_DPICHANGED handling, so a move between monitors leaves the pixel size as it was.

My plan is to treat window_.Size as logical, in 96-DPI units, and to convert only where it meets real pixels. On read, I scale it by the DPI of the monitor the stored rectangle falls on, found through MonitorIndexFor on CurrentMonitors. I fetch that list once and pass it, along with the primary monitor's DPI, into SettingsEnvironment, so the default corner position and KeepOnScreens also work in real pixels. On save, I unscale the window width by DpiOf(hwnd()). On WM_DPICHANGED, I take the new DPI from HIWORD(wp), rescale the stored logical size, and keep the window's centre where it is. Then I update the anchor and redraw. I could instead adopt the suggested rectangle the message carries, but recentring on the logical size keeps the clock square and avoids drift.

Scale and Unscale must round so that Unscale(Scale(x)) returns x at 96 DPI and above. If the DPI is 0, the value passes through unchanged. Tests should pin that round trip across several DPIs, including negative values and zero. They should also check that a 144-DPI read leaves Size at 133 while the default PointX uses the 200 real pixels, and that KeepOnScreens caps a huge size in 96-DPI units and places the centre by real pixels.